Clearing the Temp directory at startup manages the directory descriptor and the stream opened on it by hand, with a separate close on each path. That is easy to get wrong when the loop changes. The cleanup should release both automatically on every return path, as other directory scans in the project already do.

Today prepareTempDirectory takes dirFd and wraps it with fdopendir. If fdopendir fails, it closes dirFd itself and returns. Otherwise it reads the entries, unlinks each one whose name does not start with a dot with unlinkat against dirFd, and calls closedir at the end. The ownership handoff is subtle: once fdopendir succeeds, the stream owns the descriptor, and closedir closes it. So a second close would be wrong, and any early return would leak. I want the shared RAII holders from the common owners header, the same ones the submitter scan and the settings check switch to. A UniqueFd holds dirFd until the UniqueDir exists. Then I Release it so closedir alone closes the descriptor. A bare unique_ptr with a local deleter would duplicate code that is now shared.

The unlinkat calls still use dirFd, which stays valid while the stream lives. The UniqueDir declared after dirOwner is destroyed first, and after Release dirOwner closes nothing. The early exit before fdopendir (the xExit(1) path) probably needs a check of whether it owns dirFd yet. A test should cover two things. First, Temp gets emptied except dot-entries. Second, when fdopendir fails, no descriptor is leaked and none is closed twice.